When lsnonw is called with no degrees of freedom, the documentation says that a, yfit and flamda are still written. It also says nothing about nparm falling outside 1..20 or exceeding np. Callers need all argument problems rejected up front, with a message naming the problem and no outputs touched, so that bad arguments can never leave partial results behind.

The header comment for lsnonw lists its failure modes. For the no-degrees-of-freedom case (npts at most the number of fitted parameters) it promises a message and says a, yfit and flamda are written, while siga and prob are not. That means the check happens partway through the fit, after outputs have been touched. A bad nparm is not covered at all: a value outside 1..20, or above np (which is capped at 100), would probably index past the fixed work arrays before anything stops it. I want one argument check at entry covering npts <= nparm - nhold, nparm outside 1..20, and nparm > np. It returns a message that says which condition failed and writes nothing else.

The code has to change with the comment: move the degrees-of-freedom test ahead of any writes and add the nparm and np bounds. Any callers that rely on the partial outputs need a look. Tests should check each of the boundaries: nparm of 0, 1, 20 and 21, nparm equal to and one above np, and npts equal to nparm - nhold. For each rejected call, the test should confirm the message text and that a, yfit, flamda, siga and prob are left unchanged.